The settings fuzzer makes its scratch folder under /tmp and never deletes it. Every input writes the settings file twice, and each rename over an on-disk file waits for the disk, so runs are slower than they need to be. Each run also leaves a stray folder behind. The scratch space should live in memory where the system has it, fall back to /tmp where it does not, and be cleaned up when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp template, stores the result in g_root, and points HOME and XDG_CONFIG_HOME at it so the token key is made beneath it rather than the real home folder. Nothing ever removes that folder. The cost per input comes from the settings save, which writes twice and renames over the file. I want /dev/shm when it exists, because there the rename does not wait on a disk. I keep a /tmp template as a fallback for systems without it, or where mkdtemp there fails, and I still check with FUZZ_CHECK that one of the two succeeded.

Both templates have to be separate writable char arrays, because mkdtemp rewrites the XXXXXX in place. From then on I use the returned pointer everywhere: g_root, both setenv calls, and the later folder_create_path for "/Data". Using folder, as the code does now, would be wrong once the fallback is taken. For cleanup I register a plain function with std::atexit that calls std::filesystem::remove_all on g_root, which needs <filesystem>. That does not run if the fuzzer aborts on a crash, which is acceptable. A test should check that after a normal exit no korvanta-fuzz-settings folder is left in either place.